Scripts that read and set variables in tight loops, or that fire events and aliases often, spend much of their time in the allocator. Each variable read copies the name, builds a lower-cased index key and copies the value out. Each set builds a fresh line text. Each command block run makes a new local list. Lookups into empty tables still build keys. Reading and writing variables should cost about what the work needs. Behaviour must not change: the same values, the same stored spellings, the same truncation, and unsetting must stay correct.

Today `var_find` and `var_local_find` each call `full_name`, which returns a new string even when the name already starts with "%". `var_find` then passes that copy to `var_local_find`, which makes another. The local walk calls `first_word` on every node and a case-blind compare on every node whose letter matches the name's. `find_entry` builds its key with `index_key`, which allocates the key and a lower-cased copy of the name. `var_line_value` takes a `substr` and returns it by value. On the set side, `compose_line` makes a new string each time, and that string is moved into the line, so a loop counter gets new storage on every pass. `var_locals_new` appends a fresh placeholder node for every run of a block.

My plan is to drop the copies where they do nothing. A helper returns the name itself when it already has its "%" and fills a caller-local string only when it does not. A first-word test checks the length, then the blank after it, then compares case-blind, so it never scans the value. It also rejects a name that holds a blank. `%a` must not match a line whose name is `%ab`. Index keys are built into a static buffer that `find_entry` keeps. Nothing between building the key and the map lookup can re-enter, so a static is fine there. Values are written into the caller's string. When the caller already knows the name's length, that length is passed as a hint and checked against the blank before it is trusted.

For sets, the line text is reused in place when the stored name has exactly the same spelling and the value does not point into the line's own text. In that case I truncate after the blank and append. A respelling must still replace the name, so that path is case-sensitive on purpose. Otherwise I compose into a static buffer and swap it into the line, so the old text's capacity is kept for the next time. `kLongText` truncation and the rule that an empty value or two double quotes stores the bare name must still hold on both paths.

Aliasing is the subtle part. A caller may pass a name that lives in the very string the value goes into. So the find functions clear or write `*value` only after the name has been used. Unsetting keeps a real `full_name` copy, because removing the line can free the text the name came from. I also skip the alias-guarded fast path when `value` lies inside the line's text.

For locals, I keep up to 64 ended placeholders and reset each one to the shape `strlist_append` gives a first node: default contents, linked to itself through `prev`. Past that limit they are deleted. Doing this needs a `var_locals_free` entry point. The header has to declare it, and the executor and the other places that end a local list probably need to call it instead of freeing the list directly; that still needs a look. `find_entry` (for a name without a pattern), `var_timed_find` and `var_timed_remove` return early when their maps are empty.

Tests should pin down several behaviours:
- Set then get, with and without the leading "%".
- Prefix names such as `%a` and `%ab` kept apart.
- A case-differing re-set updating the stored spelling in both the line and the index entry.
- Empty and two-double-quote values.
- Truncation at `kLongText`.
- Setting a variable to a slice of its own current value.
- `var_find` with a name stored inside the output string.
- A reused local list coming back empty, with no stale nodes or text.